The log is written to the folder that was current at start-up, but that folder is held as code page text in a fixed 260-byte field. A folder whose name the code page cannot represent, such as "café" becoming "caf?", is turned into a different folder. A folder too long for the field means no log at all. The log should go to exactly the folder the OS reported, whatever its characters or length. Separately, the log's large-text buffer comes from the managed allocator, so tracing or checking that allocator while logging can recurse and can spoil its damage reports.

Today `store_log_folder` takes the wide current folder from `platform::fs::current_folder`, narrows it with `append_narrow` into a `std::string`, and copies it into the `char folder[260]` of `LOGSTATE`. If it is empty or does not fit, it stores an empty folder and returns -1. Then `log_path` widens folder plus file name back with `append_wide`. The round trip through the code page is lossy. Any character outside it becomes something else, and the log lands in, or fails to find, a different folder. The length cap is a second, arbitrary failure.

The fix I want is to never narrow the folder. I'll make `LOGSTATE::folder` a `std::wstring` kept as the OS gave it. `store_log_folder` just moves the wide result in and returns -1 only when it is empty. That covers both a current folder that is gone, which throws and is caught, and an empty one. The too-long case disappears because there is no field size any more. `log_path` starts from the wide folder, appends L'/' if the folder does not already end in one, and widens only `file_name`. That name is still code page text, but it is either "Log.txt" or the dated name, so it is plain ASCII. The emptiness checks in `write_locked` and `OpenLogFile` become `folder.empty()` instead of a test on the first byte. The header comment for `store_log_folder` drops the "too long" case. I also need `<string>` in the header, since the struct now holds a `std::wstring`, and `<utility>` here for `std::move`.

`LOGSTATE` now has a non-trivial member. Anything that memsets or zero-initialises `log_state` as a raw block would break, and I need to check the rest of the project for that.

The other half concerns `LogWrite`. When the converted text is longer than the 256-byte local buffer allows, it gets a buffer from `ManagedAlloc(size, "", -1)` and returns it with `ManagedFree`. Those calls go through the allocator's trace, totals and check paths. A trace line is itself long enough to need such a buffer, so tracing recurses. The dump and check can also run while a header is damaged, and those long lines then allocate and link new blocks. Relinking refreshes the neighbour's copy, which writes the damage into the copy and hides it. So `LogWrite` should call new allocator entry points, `alloc_log_buffer` and `free_log_buffer`, which take and release blocks quietly with no trace, totals or check. Those live in the allocator along with its copy-refresh change.

Tests should pin three things. The first is a log folder with a non-ASCII name receiving `Log.txt`, if the test setup can create one. The second is a long `LogWrite` with every trace setting on: it must end, and the count and total size must return to zero after frees. The third is a damaged newest header still reported by `CheckManagedAllocs` after a dump and a 500-character `LogWrite`.